Every decoded page currently travels back from the decoder with its own file descriptor attached to the reply, so the receiving side has to take in a new descriptor, map it, read the image and clean up again for each page. On documents with many pages this per-page setup adds avoidable overhead. I want the decoder and its caller to share one block of memory for page images that is set up once for the channel and reused for every page. A reply should then carry only its header. Pages that do not fit, or cannot be placed there, should still arrive whole over the socket as they do today.

Right now SendReply calls ImageInMemoryFile for any decoded page with a bitmap. That helper keeps one static memfd, resizes it with ftruncate to the palette plus pixel size, and pwrites the palette and bits into it through WriteAllAt. SendWithDescriptor then sends the reply header with the descriptor attached and inMemoryFile set. The file itself is reused, but every reply that carries a decoded image still passes a descriptor. The receiver gets a fresh one each time and cannot tell it is the same file, so it has to map and release it on every page. Keeping the memfd and caching the mapping on the receiving side would not help, because descriptor identity does not survive being passed this way.

Instead I want SendReply to take a PageMemory that both sides already map, and to copy the image into it with WriteImageTo. The reply then goes out with plain SendAll and an inPageMemory flag in place of inMemoryFile. If WriteImageTo fails, most likely because the page is larger than the region, control falls through to the existing path: send the header, then stream the image over the socket. Replies that are not a decoded image still send only the header. This file no longer maps or creates memory, so the sys/mman include and the memfd helpers go away.

Elsewhere, the reply struct needs the renamed flag, and the receiver needs to read from its own mapping when the flag is set. Someone must create the PageMemory and share it with the decoder process, and the decoder loop must pass it into SendReply. Because each page overwrites the region, the receiver has to finish with one page before asking for the next. I believe the request/reply exchange is sequential, but that still needs a look.

Tests should pin down three cases. A page that fits arrives with the flag set, no descriptor, and a palette and pixels identical to the source. An oversized page falls back to the socket intact. A failed decode sends only the header.